Now that the catalog can list duplicate media, users want to clean up the extra copies. The only delete they have, whether on selected files or on all of a project's media, removes every file it is given. Aimed at a group of duplicates, it can wipe out all copies of a file. The user wants a delete, for both the selection and the whole project, that never removes the last copy of a duplicate group still on disk. The file that stays should be marked in the list, and the run should go on, so clearing duplicates cannot lose data.

Today FileOperationRun::DeleteSelectedFiles runs Run(platform::FileFunction::Delete). For each selected row, Run calls mediaFileOperation and acts on the Outcome. NotExist is settled in order through handed.Settle before the row is marked done, and Failed or Cancelled stop the run. DeleteProjectMedia asks the user, selects all rows and deletes them. There is no way to say "delete copies but keep one". The catalog now has a DuplicateMedia that groups records by equal name and size, and the lists can show that group as a pseudo-project. So deleting it as it stands would remove every member.

I will add DeleteSelectedCopies and DeleteProjectCopies and give Run a keepLastCopies flag, defaulted to false so other callers behave as before. DeleteProjectMedia and the new project variant share one DeleteProjects(bool) helper, so the confirmation prompt lives in one place. Skipping whole groups up front would be wrong. Which copy survives depends on order and on what is really on disk at each step. So the check goes inside the loop, right before each file would be deleted, after the earlier files have been handled by handed.SettleBefore.

The check, isLastCopy, trusts the disk over the catalog. A copy deleted earlier in this run may still have its record, and so may one removed by something else or one whose size changed. It looks up the record's group through GroupOf and returns false when there is no group, so non-duplicates are deleted normally. It then stats the record's own path. If that fails, it reports last copy, which is the conservative side. Run only asks when the record is not already marked missing. It then walks the other members and takes as another copy only a regular file with the same name and size. That file must also have a different device or inode from our own stat. Without that, a hard link, a second mount of the same volume, or two records pointing at one file would count as a spare copy and the real last one would go. Members with an empty folder or a null record are ignored.

A kept row gets a new Outcome::LastCopy. It is logged with its full path, and skippedStatus turns it into the status "Last copy". Like NotExist, it has to wait for earlier pending work through handed.Settle before its status is shown. Otherwise statuses would appear out of order. Then the row is counted through ui.FileDone and the job steps, so progress stays consistent and the run continues.

The header needs the new public methods documented, plus the private helper and the changed Run signature. The list side, with the duplicates pseudo-project and rebuilding rows when it is selected, is where these actions will be reached. Probably the menu or command wiring still needs a look to call the new entry points.

Tests should pin down several cases. In a group of two existing copies, the first is deleted and the second kept with "Last copy". A hard link or same-inode pair is treated as one file, so it is kept. A copy already gone from disk, or of different size, does not count. A record not in any group is deleted normally. A file missing on disk still reports "Not Exist". The plain delete paths are unchanged when the flag is off.